The exercise-log benchmarks hold their own loops for paging through a report on screen and for printing it into a PDF. Other reports, such as the template sheet, the foods of a day and the descriptions, also page and print, and they should be measured the same way. Copying these loops into each benchmark would let the measurements drift apart. The page-through and print-to-PDF measurements should be written once and shared. The exercise-log benchmarks should keep measuring exactly what they measure today, with the same arguments, the same page range and the same "pages" counter.

Today PageThroughLog builds a report input from a folder of written logs. It makes an ImageSurface the size of the report window's page box (810 by 388 pixels) filled with ReportPainting::kPageColour, and sets up a bold 10-point font. Each iteration then asks ExerciseLogReport for the next page, cycling through pages 1 to 45 with PageWay::Next. If a page carries a message, the run is skipped with that message. Otherwise the page is drawn with ReportPainting::drawScreenPage. PrintLogToPdf points PrintService::kPdfVariable at a file in a QTemporaryDir. It builds the printout and prints it through PrintService::print, counting pages as the form feeds in the drawn printout plus one. It skips if the outcome is not Printed, unsets the variable afterwards, and reports a "pages" counter.

None of this is specific to the exercise log except the report object, its input and the page count of 45. The other reports that now page and print will want the same two measurements. If each benchmark file carried its own copy of the surface, font, error handling, environment juggling and page counting, the numbers would stop being comparable as soon as one copy changed. So I move both loops into a shared ReportBench header. It provides pageThrough(state, report, input, pages) and printToPdf(state, report, input), and the page box moves there with them. The exercise-log file keeps only the folder setup and inputFor, and calls the helpers. Its Qt and shell includes go away because the helpers now need them instead. I take the report as a const reference and call page and printout on it. That probably means a template or a common report base, and I still need to check which one the report classes share.

The details have to carry over exactly. The page cycle stays modulo the given count plus one, so pages start at 1. The skip on a page message must break out of the loop. The PDF variable must be unset even after a failed print, as it is now. The QTemporaryDir has to outlive the loop so the file path stays valid. The "pages" counter keeps its name, and it still reflects one printout, so time divided by it is time per page. The page count becomes a parameter because other reports will not have 45 pages.

To check the change, the exercise-log benchmarks should run over the same argument grid, {1, 10, 100} by {0, 1}, without skipping. They should report a nonzero "pages" counter. Their timings should stay in the same range as before, which shows nothing beyond the refactor changed.